Listing every item's path in a tree view currently means asking for each item's path one by one. Each lookup re-walks the buffer, so dumping a whole tree is slow. We want one pass over all items that gives each item's path, identical to pathOfItem, for every mode.

Today pathOfItem works out one item's path on its own. It probably walks its ancestors and counts earlier siblings that share the encoded key form. Calling it for every item repeats that walk each time. I'll add a traversal that visits the items in order. It keeps one frame per level, holding a map from key form to a count of occurrences plus the latest segment. When the level drops, the deeper frames are cut off. Each step advances the cursor from the previous item. I prefer this to caching pathOfItem results because it shares the sibling counts naturally. The header needs the visitor declared with std::function.

The single-pass result must reproduce pathOfItem exactly. That includes several rules: the "->c" suffix for repeated forms, the "//" prefix in mode 2 below the first level, the omitted '.' before an index form in mode 0, and the special "->0" for a lone empty first-level key. The test should use random documents plus a second top-level item with a child, so that frames reset across roots. For every item and mode, it should check the item order, that the cursor matches a fresh locateItem, and that the path string matches pathOfItem. It should also check that the visit count equals itemCount.